When a download command covers more videos than can run at once and the running ones all fail, the queued videos never get their turn and the command never finishes. Every video should be attempted, and the command should end with a non-zero exit and a per-video failure report.

Right now `DownloadBatch::check()` returns early if the manager still has pending requests. Otherwise it walks `m_followed` and waits while any followed download is running. As far as I can tell, nothing in that path gives queued downloads of the batch a start once the running ones give up. So with more failing videos than places, the first five fail, their places sit free, and the rest wait forever. The command hangs instead of reporting. The fix is to call `startOwnWaiting()` in `check()`, after the pending-request guard and before the running check. Freed places then go to the batch's own waiting downloads, and the batch finishes only once those have run too. Starting them there is better than relying on some other slot, because `check()` already runs whenever the batch's state changes.

The test forces a 404 fault on a synthetic page with seven videos, which is more than the five that run at once. It checks that the exit code is 1 and stdout stays empty. It checks that stderr contains "7 download(s) failed" and that "was not found on the site" appears exactly seven times. It also clears the fault afterwards so later tests are not affected.